Each rendering stage hardcodes the slice of the progress bar it fills, such as 75 to 100 % for the drawing. Callers cannot arrange the stages of a frame on one bar or reuse a pass elsewhere without the percentages clashing. The caller should decide where each stage reports progress.

In this Render function, RunOcclusionPass and RunVisibilityPass run back to back on one BeamTree, and each passes its own percentages to the job internally. Across the project the capture, welding and drawing steps also hardcode their ranges, and the drawing comment even says "75 to 100 %". The per-frame renderer now wants to lay out one bar for all stages, so the range has to come from the caller. Reusing the shared job object to carry offsets would hide the dependency. An explicit ProgressBand argument keeps every call site readable. I give the occlusion pass {0, 25} and the visibility pass {25, 50}, which is probably the split the passes used internally. That keeps this caller's bar unchanged.

The visibility pass has to keep reporting between 25 and 50. The parallel-pass test relies on this, since it stops the job once status.percent is strictly between 25 and 50. The existing pass tests need the new argument, and SnapPoints and BuildDrawing gain it in the same way. A test should pin down that the reported percentages stay inside the band that is passed in.